The comment above the unzipArchive declarations has one overlong line. "...which the log names). A refusal therefore leaves nothing behind:" runs far past the width the rest of the block keeps. Rewrap the paragraph so it reads cleanly and matches the surrounding style, with no change in meaning.

The doc comment on unzipArchive explains a few things. Entries unpack into a fresh directory beside destination and move into place only once all are written. A half-way move is undone. A refusal leaves destination as it was. The text about the leftover directory named in the log shares a line with "A refusal therefore leaves nothing behind:", so that line is much longer than its neighbours. The lines after it are wrapped to the shorter width the rest of the block keeps.

This is comment text only. I refill the paragraph from "in a directory beside destination" down to "others stay." so each line ends near the same column as the lines above it. The words stay exactly the same, and so does the "Returns true only when every file is in place." line. The declarations and UnzipLimits are not touched, so nothing else has to change and no test depends on this. A build check that the header still compiles is enough.